Scan Input can only analyse live audio. It cannot save what the device records to a WAV file. Users want to record while the input scans, either continuously or on a trigger, with SAVE and STOP SAVE on the play buttons. A recording must end cleanly when audio stops or when the disk fills, and each file must stay below 2 GB.

Today App holds the live input, the capture buffer and the wave output, but nothing keeps the state of a recording in progress. Recording needs a home that other parts can reach: the stop path, the command handler that turns the play pair into SAVE and STOP SAVE while the input is open, and a command-line recorder. So I give App a RecordingState member. Putting it there, rather than in a static inside the recording code, lets several independent App instances, such as tests or the CLI, each own their own recording.

The 2 GB bound is the main edge case. A recording has to stop once the file holds more than kRecordingLimitBytes less one input buffer, kRecordingLimitBytes being 48 bytes short of 2 GB. That way the last buffer still fits below 2 GB and the 32-bit size fields in the WAV header probably cannot overflow. I keep the limit as an App field that defaults to the constant, so a test can set it small without writing gigabytes. Disk-full is hard to produce on demand, so recordingWriteFailureBytes, set to UINT64_MAX by default, makes a write fail once the file would grow past it. Tests should check three things: a recording stops at the lowered limit, a simulated full disk ends the file cleanly, and StopAllAudio keeps what was recorded up to the stop.